In the slideshow, the white hint labels drawn over a picture are meant to keep a thin dark edge so they stay legible on a light or white picture. Today that edge does not show up reliably, and white hints over a white picture can vanish. The hints should always carry a clear dark outline so they read on any picture.

Today LabelView::SyncKind checks whether the label's fore colour has lightness of at least 224. If so, it attaches a QGraphicsDropShadowEffect with offset (1, 1), blur radius 2 and colour black. A shadow that is offset to one side and blurred gives at best a faint, soft smudge on the bottom-right. It is also applied through the graphics-effect pipeline, so it probably does not appear when the widget is rendered directly, or not in a way that reliably darkens pixels. I would rather have the label draw the edge itself. A small QLabel subclass overrides paintEvent: when edging is on and there is text, it draws the text in black at the eight one-pixel neighbour offsets, then draws it again in the palette's WindowText colour. It uses the same alignment, resolved through QStyle::visualAlignment, and the same word-wrap flags that QLabel would use. Otherwise it falls back to the normal QLabel paint. SetEdged only calls update when the state actually changes. With this, SyncKind collapses to a single call, and the graphics-effect include can go.

The test should pin down the visible outcome, not the mechanism. It opens a show, finds the "lblInfo(0)" hint and renders it with its children onto a white RGB32 image. It then counts pixels whose grey is below 80 and pixels above 250. It expects more than 40 dark pixels, so there is a real edge, and more light pixels than dark ones, so the text is not swamped by the outline.